The weak-reference tests currently reach the engine by looking up functions by name and calling them through raw pointers. That hides what a plugin author actually writes. The tests should use the ordinary FWeakObjectPtr API, meaning assignment and Get, so they exercise the same surface plugins use.

Right now Track and Resolve in WeakReferenceTest fetch the WeakObjectAssign and WeakObjectGet functions through testsupport::GetFunction with names from sim::names, then call them with an explicit self pointer. That's the only reason the file includes engine_names.h and engine_calls.h. The simulated host already serves those names, so the SDK's own FWeakObjectPtr operator= and Get(evenIfPendingKill) probably resolve to the same counted thunks. Using the SDK members tests the real plugin path and still goes through the host. The reflection, concurrency and registry helpers are being moved the same way.

I'll make Track assign the UObject* and make Resolve return weak.Get(evenIfPendingKill), keeping the default of false. After that I can drop both includes. The existing tests should still pin down two things: a live actor resolves, and after destruction it resolves to null. The evenIfPendingKill flag has to reach Get unchanged, so a pending-kill actor behaves as it did before.